When a save dialog returns a name without an extension, each caller appends the extension itself, after the open-database check has already passed that name. Naming a backup after the open database, with no extension, can therefore overwrite the live database. The extension must be in place before that check runs.

Right now btnexport2Click in GrafikPage asks dialogs().saveFileName for a path. Only after that call returns does it append ".xls" when QFileInfo reports no suffix. The same after-the-fact fix-up sits in the xlsx save dialog, exportCellsToXls, the snapshot button and backupBeforePurge. saveFileName refuses a path that names the open database, but it only ever sees the bare name. So "db" passes the check and then becomes "db.sqlite", which is the live file.

I'm moving the completion into DialogService::saveFileName through a defaultSuffix argument. It is applied only when the chosen name is non-empty and has no suffix, and before refusingOpenDatabase runs. The backup passes the database's own suffix, which may be empty, in which case nothing is appended. That keeps its old behaviour. Every caller drops its own append and can hold a const path. In this file I pass "xls". A test should name the backup after the open database without an extension. It should expect the error and check that no file is written and the inode is unchanged.